Glossary updates used to be merged straight into the tarot.dll that sits in the program folder. The app now keeps a user's merged terms in their own file in the user data folder. After an upgrade, a user who merged updates with an earlier build loses those terms, because the new build reads the freshly shipped glossary, which lacks them. On first start, the terms the user merged earlier, with their pages, should be brought into the user's merged-terms file. The old file must stay as it is, and the user should be told what happened or why it failed.

At startup `moveInEarlierFiles` only moves the goals in, through `moveInGoals`. Nothing looks at an earlier program folder's tarot.dll. Since the import path now merges into `GlossaryFiles::merged`, leaving out links the shipped file has, the rows a user merged into an old program-folder tarot.dll are stranded. I want a second step, `moveInMergedTerms`, that runs after the goals.

The natural tool is `mergeGlossaryUpdate` itself, with the new `knownElsewhere` parameter fed the links of the shipped glossary. I treat the earlier tarot.dll as an update file. The rows it shares with the shipped glossary count as present. What remains, the user's own terms and their pages, lands in the merged-terms file. Writing a separate diff-and-copy routine would duplicate the Names checks, the page copying and the transaction handling that the merge already has. Before merging, I compare `glossaryLinks` of the earlier file against the shipped one. If nothing is extra, I return silently without creating an empty merged file. Otherwise `createMergedGlossary` prepares the target first.

There are several edge cases. If the user's merged-terms file already has content, its size is above zero, so the move-in has already happened or the user has merged since, and I skip. In a build folder the shipped tarot.dll and the "earlier" one can be the same file. I compare canonical paths through a small `sameFile` helper, which also guards against empty canonical paths for missing files. Only the first earlier folder that holds a distinct tarot.dll is considered, since every path returns. The merge can report `GlossaryFailed`, and `glossaryLinks` or `createMergedGlossary` can throw a `DbError`. Both lead to one exclamation message with the reason. Success gives one information message with the count, worded singular or plural, and both paths in native separators.

Tests should be parameterized over installed and build layouts. They need cases where the earlier file has extra rows, has none, is the shipped file, and where the user already has merged terms. Each case checks the resulting merged rows and the single message. Both the shipped and the earlier files must stay byte-for-byte unchanged.